A GraphQL request's document has no size bound while it is parsed. A 53 MB query holding one long list of small objects once took gigabytes, even when the field it was sent to then refused to run. I want a request's document bounded in total nodes and in the items of any one list, both set through the execute options' limits (`max_nodes`, `max_list_items`). A document past either bound should fail whole, with a single syntax error and null data, before any value is built. When no bounds are set, behaviour stays as it is now.

Today the parser walks the document and builds every value as it goes. Each list is gathered in a per-depth scratch vector and then moved into one exact allocation, and object fields work the same way. The only guard against runaway input is nesting depth. A flat, very wide document passes that guard and is fully materialised, so memory goes up in proportion to the number of values. Any later check, such as a field rejecting its arguments, comes too late, because the memory is already spent.

The counting therefore has to happen inside the parser, as each node is met, and not by walking the finished tree. I'll pass a limits struct into the Parser constructor and into `Parse`. `CountNode` will count selections, arguments, values and object fields against `max_nodes`. `CountItem` will check a list's held size against `max_list_items` just before each item is pushed. I want two bounds rather than one. The node bound is what really caps memory. The per-list bound catches a single long list early and gives a clearer message ("List is too long…"), while many short lists stay allowed until they reach the node bound. Both raise a `SyntaxError`, so the existing parse-error path turns the request into one error with no data. A bound of zero means unbounded, which keeps current callers unchanged. Execute probably still needs to forward its options' limits into `Parse`, and that needs a look.

On edge cases: the list check runs while the list holds fewer than the bound, so a list of exactly 100 items passes and 101 fails. An inner list past the bound fails even though the outer list is short. Objects count their fields and their values, so wide objects reach the node bound sooner. Plain selections count too, so many aliased fields can fail the document with no lists at all.

The test should set a node bound of 1000 and a list bound of 100. It should check a list at the bound and one past it, objects past the list bound, a nested list past it, many short lists under both bounds, and short lists, wide objects and many fields past the node bound. For each failure it should expect exactly the one message and a response that starts with null data. It should also confirm that the same document runs when no limits are given.